Double-clicking a row in the device list can open the network settings of a different device when several rows share a name, for example two processors that were never renamed and both have an empty name. Each row should open the settings of its own device.

Right now the dialog gets the row's name bytes as a key. deviceAddressFields calls findNetworkDevice, which returns the first in-use entry whose name matches byte for byte, or -1. Names are not unique, so a later row with the same name shows an earlier row's address. An unrenamed processor has an empty name, so two of them clash easily. Byte matching was only there to cope with names cut inside a GBK character. RebuildDanteList already fills the table row by row, so the row position is the entry.

I'll have RebuildDanteList fill each entry as it appends a row and store that entry on the row. When the table is full the row gets no entry. deviceAddressFields then takes an optional index and returns nothing for no index, an index past the table, or an entry not in use. findNetworkDevice goes away. CDeviceipDlg and openNetworkSettings pass the entry instead of the key. Tests should check those three empty cases and that two processors with empty names open their own addresses. Once units fill the table, the rows after them should open nothing.